When a watched session cannot end, the web page's host currently unwinds the program's frames by throwing and catching a C++ exception. The page links no exception runtime, so this path cannot work there. The run should instead end at once with the would-not-end code, exactly as if the program had returned it.

Right now the watch host's `wouldNotEnd` hook tells the line and then throws a private `WouldNotEnd` struct. The run method wraps `winMain` in a try and maps that catch to `kWouldNotEnd`. The struct's comment says it unwinds the program's frames when the session cannot end, and that this file alone catches. I want JavaScript to do the unwinding. An `EM_JS` helper throws `Module.page.RunEnd(code)`, and no C++ handler catches that, so it passes through the program's frames up to the page. The page then ends the run with `code`.

I'm putting this in the web bridge as `EndRunOnPage`, declared `[[noreturn]]`. I follow the JS call with `std::abort()` so the compiler accepts the noreturn contract even if the JS call somehow returns. The try/catch and the struct go away, and the hook calls `EndRunOnPage(kWouldNotEnd)`. The page side probably still needs a `RunEnd` class, and I need to check that. A test should confirm that a session that won't end finishes the run with the would-not-end code and that the told line still reaches the page first.